Renaming a component in an open form only updates open forms that inherit from it through their root. A form that embeds that frame inline keeps the old name, so its `inherited` object names nothing. Every open form and frame built on the renamed form should follow.

Today `DiskHost::HookRenames` wraps the form's `on_rename`. After the unit's own field rename, it calls `FollowInDescendants`. That walks `modules_`, keeps only forms whose `DescendsFrom(form_class)` is true, and calls `FollowAncestorRename(old_name, new_name)`. The filter looks only at the root's lineage. `FollowAncestorRename` is never told which class was renamed, so it cannot pick out inline frames of that class or of a class derived from it. That is why forms that only embed the frame are missed.

I'll have `DiskModule` expose an `on_component_renamed` callback that carries the form's class. It fires from the `on_rename` that `Open` already installs, after `RenameField`. `OpenUnit` sets it to visit every other open module that has a form, skipping the one the rename came from. The decision about what to change moves into a reworked `FollowAncestorRename(form_class, old, new)`. That is better than widening the host-side `DescendsFrom` filter, because the form editor is what knows its own inline frames and their classes. It also removes the fragile chaining over the unit's existing `on_rename`. `FollowInDescendants` and the host's copy of the `on_rename` hook go away; the host's header probably needs a look. The callback needs `<functional>`.

Tests should cover several cases. A rename in a frame's form must update a form holding that frame inline, including a frame of a descendant class. A root-inherited descendant must still follow. Unrelated forms must stay unmodified, and so must modules without a form.